The graphs tab has no way to get survey data out of the program in a form other tools can read. Users want to save the chosen survey's vehicles, its statistics row, or the traffic flow breakdown shown in the grid as comma-separated values, so they can open the data in a spreadsheet. They should pick which table to save and name the file.

Right now the graphs tab's button column ends with the "Print Graph /Chart" button, then a stretch row and Close. Nothing on it exports data. I want one new button in that column, just below Print Graph, with a drop-down menu of the three tables. One button per table would crowd a column that is already full. The tab should not know about databases or file windows, so each menu action only emits csvExportRequested with a csv::Table value. The main window handles the request. It picks the survey from the reports tab, asks for a path, and writes the file. A survey is needed for vehicles and statistics but not for the breakdown, because the grid holds whatever was last computed.

Each action gets an object name (ExportVehiclesCsv, ExportBreakdownCsv, ExportSummaryCsv), and the button gets ExportCsv, so tests can find and trigger them the way a user would. The menu is parented to the button so it lives as long as the button does. I copy the table value into the lambda rather than capturing the loop index. The file needs QMenu included. The header needs the button member, the signal, and csv::Table. The tests should check three things. Each menu entry should emit the right table. Choosing vehicles or statistics with no survey should bring up the no-survey message. Each export should write the expected file to the path typed in the file window.